None of the labdocs programs can say which version it is. The console, the admin tool and the desktop program all lack a way to report it. Scripts, tests and people filing problems need that answer. Each program should accept --version, print its own name followed by the version, and exit successfully. The desktop program is windowed, so it should write the line to its output when it was started with one, such as a pipe or a file, and otherwise show the line in a message box.

The desktop entry point parses its options with the console's parser. If parsing fails it reports the problem through Fail, which shows a message box and returns kExitUsage. Otherwise it goes straight into Run. Nothing asks about a version, and the console and admin tools have no such question either. I'm adding a version flag to the console's Options, parsed like --help with NoValue, and listing it in the usage text. The admin tool's parser treats --version like --help and returns a Command::Version, so it needs its own branch in main and a case in Run's switch. Both print "labdocs-console" or "labdocs-admin" followed by labdocs::kVersion.

The desktop program shares the console parser, so options.version is already set there. I only have to handle it after parsing and before Run. Printing with std::cout is the obvious choice, but it is wrong for a GUI-subsystem process that has no console. So I check GetStdHandle(STD_OUTPUT_HANDLE). If the handle is null or INVALID_HANDLE_VALUE, there is nowhere to write, and a message box built from desktop::Wide of the line is the only visible answer. That case still returns kExitOk. When there is a handle, I write "labdocs-desktop <version>\r\n" with WriteFile and return kExitInternal if the write fails.

A test should pin the exact line each program prints and the exit code of 0. For the desktop it should run the program with redirected output so that no message box blocks the run. A usage error on the same command line still wins, because parsing happens first.